Saving can go wrong in two ways. First, saving writes to whatever the document's path leads to now. If the file was replaced on disk after it was opened, or a symbolic link was put at that name, the save silently overwrites that other file. Instead, the user should be warned and asked before that happens. Second, when a save was interrupted, for example by a crash or power loss, the file may be left incomplete. Opening it should say so, and let the user put back the contents it had before that save, keep the file as it is, or decide later.

Today `saveFile` picks an encoding and writes. For Latin-1 it takes `m_editor->text()`, looks for a character the encoding cannot hold, and offers UTF-8 instead. It then calls `DocumentIo::saveDocumentFile`. For anything else it hands `m_editor->rawTextView()` straight to `DocumentIo::saveDocumentBytes`. The controller remembers only the document's path, never which file it read. `openFile` goes straight from the save question to reading, so nothing looks at earlier saves that did not finish.

That is the cause of both problems. With only a path, a save cannot tell whether the path still leads to the file it was read from. The I/O layer now records a `FileSaving::FileIdentity` in `LoadedText::identity`, including whether the path was a link. `saveDocumentBytes` and `saveDocumentFile` also take an optional `FileSaving::Check`, and writing in place now keeps the earlier contents as a kept copy. The controller has to carry the identity from read to write, act on what the check reports, and ask about the kept copies the I/O layer leaves behind.

I keep the identity in a new member, `m_file`:
- `openFile` sets it from `file.identity`.
- `newFile` clears it.
- A successful save sets it from `check.written`, so the next save compares against what was just written.

I fill `check.expected` only when the target equals `m_document->path()`. A Save As to another name has nothing to expect. I could compare timestamps with `QFileInfo` before writing, but that leaves a gap between looking and writing and says nothing about links. The check belongs inside the write itself. Since the write may now run twice, I move the encoding branch into a private `writeDocument`. It takes the text as a pointer, where null means the editor's own UTF-8 buffer, so both attempts share one path. When `check.replaced` comes back, I ask a Yes/No question. Yes sets `expected` to `check.found` and writes again. No returns false without the generic "Unable to save" message, because nothing failed; the user declined. I still need to confirm what an empty `expected` means to `writeBytes`, for instance after `newFile`; probably it means "no expectation".

For interrupted saves I add `offerInterruptedSaves(path)` and call it in `openFile` before the file is read. Reading a half-written file first would be pointless. The method goes through `InterruptedSaves::find(path)` and shows the file, the time the copy was kept (`QLocale` short format) and a Yes/No/Cancel question:
- Yes restores the earlier contents.
- No discards the copy.
- Cancel puts the copy in `m_postponed`, so this run does not ask again, while the next start does.

A failed restore or discard is also postponed, and its error is shown. An empty path means every file, which suits a startup call. Whether and where that call is made still needs a look.

The header needs `filesaving.h`, `textencoding.h` and `QSet`, plus the new members and declarations. This file also needs `keptcopies.h` and `QLocale`. The Latin-1 check and the offer of UTF-8 still run before any write, so a refused encoding never reaches the identity check.

Tests should pin down the following:
- Replacing the opened file with another one, then saving, asks the question. No leaves the other file untouched and `saveFile` returns false. Yes writes to it.
- A symbolic link placed at the name is treated the same way.
- Save As to a new path asks nothing.
- Two saves in a row ask nothing, which shows `m_file` follows `check.written`.
- Leaving a kept copy and then opening its file offers it. Yes brings back the earlier bytes, No leaves the current bytes and removes the copy, and Cancel is not asked again within the same run.